Every place that opens a TVLMDatabase and wants a cursor or SQL processor rebuilds a TVLMCursorSession by hand, setting the session id, the engine pointer and an in-transaction callback. The same is true of the transaction hooks. This wiring is duplicated across tests, tools and benchmarks, and it drifts. I want one shared way to build this connection wiring from a database and its engine, so that callers stop repeating it.

In this test file, the session is built inline. It takes SessionId from db.SessionObject(), points Database at engine.get(), and sets InTransaction to a lambda capturing db by reference. Other call sites do the same, some capturing a raw TVLMDatabase pointer instead. The SQL shell and the test connection also spell out the StartTransaction, Commit(flush) and Rollback lambdas for SetTransactions. Each copy is a chance to miss a field. I could add a helper to each test fixture, but the duplication spans tests, tools and benchmarks. A function next to the cursor code in engine/tables is the better home. It takes the database and the engine by reference and returns the session by value. A companion function for the transaction hooks belongs beside the SQL transaction statements.

One edge case: the InTransaction callback must keep referring to the database, not a copy. The database must also outlive the cursor, as it already does at every call site here. The lock test still reads session.SessionId afterwards, so that field must be filled in by the helper. Existing tests should pass unchanged. A focused test could also check that the returned session reports InTransaction as true after StartTransaction and false after Commit or Rollback.